The first status bar panel is too narrow for longer article counters such as "文章：1001/1001", so the text gets cut off. That panel should keep its usual width of about 70 pixels but grow when its text needs more room, so the whole counter stays readable.

Today StatusBar::setPanelText checks the panel index against kPanels and sets the label text, and nothing else happens. Panel 0 probably gets a fixed width of around 70 pixels somewhere else, and I still need to confirm where. With that width, a counter with four-digit numbers no longer fits, and the QLabel clips it. The cause is a width fixed once and never revisited when the text changes.

The width should follow the text, so I recompute it each time panel 0's text is set. I measure the string with fontMetrics().horizontalAdvance, add both sides of frameWidth, both sides of margin, and a few pixels of slack, then call setFixedWidth with the larger of that and 70. That way short counters never shrink the panel below its usual size. I leave the other panels alone because their layout isn't the problem. I also switch the bounds check to an early return, which keeps the same index limits. Because the width is recomputed each time the text is set, it can also shrink back down later. A test should check that a short string gives exactly 70 pixels, and that "文章：1001/1001" gives a width at least as large as its measured advance.